The result window misreports two things about a completed run. Its explanations use the stored matching mode even when the run was made with a different one, so they can contradict what the run actually did. It also assumes result row r is the book's line r, which is off by one when line 1 of the book holds column names. Anything that points the user back to a book line, such as the postal update dialog's list of affected rows, then names the wrong line. The window should know the run's real mode and line offset.

Today FillFromRun takes only the result list. It sets RunMode_ from ExplainedMatchMode with nullopt, which means the stored setting under the setup root. The progress form, however, can run a check with its own one-off mode (RunMatchMode_, passed to the engine for that run). It also knows firstLineHoldsNames. Neither fact reaches the result window, so the explanations and line numbers follow assumptions that may not hold for that run. I would rather hand the window a small record of how the run was made than have it peek at the progress form or re-read settings. The record holds an optional mode (nullopt meaning the stored setting) and whether line 1 held names. It is defaulted, so existing callers stay valid.

The window keeps FirstRecordLine, the book's 1-based line of ResultListCopy's line 1. That is 2 with a name line and 1 otherwise, and the main form can pass it to the postal update form beside ResultListCopy. Before any run it stays 1, matching the empty list, and each new run sets it afresh along with the mode. A test should pin down that a run with a header line yields FirstRecordLine 2 and without one yields 1. It should also check that an explicit run mode reaches RunMode_ while nullopt falls back to the stored setting.